Two background helpers, the write-behind writer and the restore-behind restorer, each keep their own pool of written byte buffers for reuse. Each copies the same cap-and-size rules, and each guards its pool with its own main mutex. I want one shared pool that both use. The rules would then live in one place, and keeping or taking a spare buffer would no longer need the helper's main lock.

Right now WriteBehind keeps `spare_` as a vector of byte vectors. Its limits are `kSparePieces` (64) and `kLargestSparePiece` (1 << 20). `KeepSpare` stores a piece only while fewer than 64 are kept and the piece's capacity is at most that size; larger ones go back to the system. `TakeSpare` pops the last piece under `mutex_`, and the unthreaded `Write` takes `mutex_` just to keep its piece. RestoreBehind repeats the same test inline with 16 pieces and 256 KiB, and its `TakeSpare` also locks `mutex_` before clearing the bytes. I'll move this into a small pool type constructed with the count and the largest size, with `Keep` and `Take`. That pool has to do its own locking, because the job's thread takes pieces while the writing or restoring thread keeps them. I prefer this to a templated helper that borrows each owner's mutex.

With that, WriteBehind drops `KeepSpare`, its constants and the lock in the unthreaded path, and both `TakeSpare` methods forward to `Take`. RestoreBehind must still clear the bytes it takes. Tests should pin down that `Take` on an empty pool gives an empty vector. They should also check that the count cap holds and that a capacity equal to the limit is kept while a larger one is dropped.